When the Receiver window hands a measured Y to the Measure window, only the number and its σ arrive. How the Y was measured and which blocks it rests on are lost, so the Measure log cannot keep them. The Receiver window should also get the antenna's beamwidth and where each tracked source sits, so that it can guide an off-on-off sequence. The program has only one antenna, so these should come from the Measure window's setup.

In main, receiverServices.UseY is a lambda taking two doubles, yDb and sigmaDb. It passes them, with trackedRow(), to measure.TakeMeasuredY and then opens the Measure window beside the form if it is hidden. The Receiver side now produces a YEstimate that carries YDb, SigmaDb, Method, FirstUtc and LastUtc, and the Measure window takes a TakenY. So UseY should take a const YEstimate& and build a TakenY from those five fields. The trackedRow argument and the open-beside behaviour stay as they are. The test harness wires UseY the same way, so both sites have to agree.

For off-on-off guidance the Receiver window needs two more things. One is the beamwidth: I can get it from BeamOf(measure.Setup(), conditions.FrequencyMHz) and return nullopt when there is no beam. Reading it from the Measure window's setup keeps a single antenna definition instead of a second copy in the receiver settings. The other is a source's azimuth and elevation at a given UTC. For that I resolve the key with SkySourceFromKey and DisplayPairOf, returning nullopt if either fails, and then index the rows from MeasureRows for that instant. Those rows take an ApparentPlaces cache, and it must outlive the lambda, so it belongs beside receiverServices in main. Tests should pin down that a taken Y's method and block span reach the Log, and that an unknown key yields no place.